Case-insensitive hashing of byte-wide strings is slower than it needs to be. It runs on every keyword, symbol and table lookup that ignores case, so the cost adds up. For each byte it folds the character and then scrambles it, all at run time. Make this path faster. The hash values must stay exactly the same, so existing tables and comparisons keep working.

Right now murmur3_string sends the case-insensitive, one-byte-unit case to murmur3_units<1, true>. For every byte that routine folds the code point, scrambles it with murmur3_scramble, and then runs the rotate, multiply and add of murmur3_round. A byte has only 256 possible values, so the fold-and-scramble result can be worked out once and stored in a 256-entry table. The loop then looks up the entry, XORs it in, and does the same round steps. That gives the same hash as before, because each table entry is murmur3_scramble(fold_upper(c)). The other unit widths still go through murmur3_units, since their code-point range is too large for a table.

Two edge cases matter. First, the table depends on the case tables, so hash_fold_init has to run after they are filled. I call it at the end of case_folding_init. Any case-insensitive byte-wide hash taken before that call would read zeros, so the start-up order probably needs a check. Second, the round is written out inline, and it must match murmur3_round exactly. A test should check that the hash of every byte value, and of mixed-case strings, is the same through this path as through the generic fold-then-round path. It should also check that strings differing only in case hash equal.